The CLI's report, render and analyse commands can only read a SQLite database today. Pointed at an Access file through --db, they cannot read it. They should accept an Access database the way the app does, leave the user's file untouched, and report failures against the path the user gave.

In reportCommand, the database path is handed straight to StreamReader::open, and StreamReader reads SQLite. An Access file given with --db therefore fails on open. render and analyse use the same pattern. I'll add one shared helper beside databasePath in the command header. If the path is not an Access file, it opens it as before. If it is, it calls accessdb::importAccess into a converted.sqlite inside a scratch folder and opens that. Each command owns a QTemporaryDir for that folder, so the copy goes away when the command returns. Putting the same check into each command would repeat the logic three times.

One edge case is an open that fails on the converted copy. The Failure would then name a temp path the user never saw, so I set its path back to the original file. An import failure is returned as it is. Tests should check that an Access file given to report produces the same rows as its SQLite equivalent, that the Access file is unchanged afterwards, and that a failure message names the user's path.